The start benchmark's demo program folder no longer gets its Grafica pictures (the save buttons and the demo icons), because preparing a folder no longer paints them. The benchmark should prepare the same folder the admin tool's demo command does, so each iteration times an ordinary start.

Right now the benchmark calls SchemaInstaller::initFolder(programFolder(), true) and relies on it for the whole folder. initFolder now creates only the database and the folders user, Grafica, NOMIDIT and NOMIDIT/USERCFG. The pictures are painted by the admin tool's ScriviGrafica, which the demo command calls through prepareFolder. So the timed start would run against a folder with no Verde.bmp, Rosso.bmp or icons, unlike a real demo folder.

I will call velkora::admin::ScriviGrafica(programFolder(), true) right after initFolder, and include GraficaDemo.h. I won't call prepareFolder, because it writes messages to standard output that don't belong in benchmark output. ScriviGrafica leaves existing files alone, so I can ignore its report of skipped files. Two things still need a look: whether the benchmark target builds and links the GraficaDemo code, and whether the benchmark runs under a QGuiApplication so the icons get their letters. A useful check is that the Grafica pictures exist before the first timed start.